The GUI tests are unreliable, and the alert tests show it most. When the same alert is shown modally twice in a row, the helper that answers modals treats the second showing as already answered, and the test hangs. Answering with the Return key depends on which widget the whole application thinks has focus. Window positions depend on the platform's frame margins and screen layout. Checking that a program was not run always waits out the full timeout. The tests should answer every showing, press keys and buttons as a user would, and get the same window positions on every machine.

The modal answerer polls every millisecond for the active modal widget. It skips that widget if it equals m_answered, because an answered modal's loop may still be running. The trouble is that m_answered is never cleared when the window goes away. The centring test shows each alert again for every main-window position. The second ShowModal of the same TAlertForm shows the same QWidget, so Poll takes it for the old showing and never answers. The test then waits forever.

I want the answerer to forget a window once it is hidden or destroyed. I could try to detect that in Poll, but a hide followed at once by the next showing can fall between two timer ticks, and Poll would never see the gap. So when Poll records a modal, I install an event filter on it. The filter owns nothing and holds a reference to m_answered. On QEvent::Hide or QEvent::Destroy for that widget, it removes itself and sets the pointer to null. It always returns false, so the dialog's own handling goes on as before. It is declared before m_answered, but its constructor only binds the reference and reads nothing, so the member order does no harm. Forget is a nested class declared in the header and defined in the source, which keeps QObject details out of the test-support header.

For the ReturnKey answer, QApplication::focusWidget() is only reliable when the window system has really activated the modal. On the offscreen platform that is not certain, and the key could go to a widget in the main window. The modal's own focusWidget(), with the modal as fallback, is where a user's Return would land. The focus test in the program tests moves to the same idea: it compares focusWidget() instead of hasFocus().

Positions are the other source of drift. Today main() uses offscreen only when QT_QPA_PLATFORM is empty, with default screens and frame margins, so pos() includes a frame and the expected centring numbers vary. I now always use offscreen, with a config file in the private runtime directory. It describes one 1280×800 screen at the origin, DPI 96, dpr 1, with windowFrameMargins off, so a window's geometry is exactly what the program set. This goes with TControl::Left and Top reading geometry() and TForm::Place using setGeometry. The runtime directory must exist before the config is written, so mkdtemp comes first. Note that this now overrides any platform a developer sets in the environment.

FakeProgram::Calls waits up to a fixed 5 s for the expected number of calls. A test that checks that a click ran nothing must pass Expected 0 and still spends the full wait, or wants a deliberate short wait. I add a WaitMs parameter and keep 5000 as the default, so existing callers behave the same. I also add Press, which clicks a control's widget with the mouse, so tests push buttons the way users do rather than calling handlers. The header needs forms/controls.h for TControl.

Tests should pin down that the same alert shown several times in a row is answered each time. They should check that alerts are centred relative to Form1's Left/Top at positions including (0,0) and negative coordinates. The tall alert's top should sit 13 above the main window even when that is off screen. A click delivered through the main window's windowHandle while an alert is up should be blocked.